When two copies of the program ask for a new code for the same table at about the same moment and its key generator does not exist yet, the same code can be handed out twice. The copy that did not create the generator can draw from it before the other copy's creation has committed, while the generator still stands at zero; the commit then puts it back to its starting value, and the next draw repeats that code. New codes must stay unique in this race. A creation failure that waiting cannot fix, such as a name that is too long, should not cause a wait.

Today `NovoCodigo` first calls `IncrementarGenerator`. Only when that returns -1 does it read the highest code with `UltimoCodigo`, try `CriarGenerator` with it, and draw again. If the creation reports `EmUsoPorOutro`, it retries the draw up to `TentativasGerador` times (now 20), pausing `PausaGerador` (50 ms) between tries. If nothing works, it falls back to `m + 1`. The approach treats "gen_id succeeded" as proof that the generator is usable, and that is where it fails.

The server finds a generator by name a moment before its CREATE commits. During that moment gen_id works and returns values counting up from zero, and at commit the server resets the generator to its starting value. A draw in that moment, whether on the first try or inside the retry loop, succeeds with a code that will be issued again. Raising a low value above m with a positive step does not help either, because the commit's reset overwrites it. So I can't make the retry loop smarter about the returned value. I have to stop drawing until the creation is visibly committed.

The test I'll use is whether the generator has a committed row in RDB$GENERATORS, read through a read-committed query (`NovaQuery(true)`), under the name `GEN_` plus the table, upper-cased with `MaiusculasAZ`. That needs `base/UTexto.h`. Asking the system table on every code would add a round trip per insert, so I'll keep a per-connection `std::set` of confirmed tables. A table enters it after the first row seen, or when this connection's own `CriarGenerator` reports `Criado`. I'm assuming `Criado` means our own CREATE has already committed, which I should check in `CriarGenerator`. The header needs the member, the declaration of `GeradorConfirmado`, and `<set>`.

`NovoCodigo` changes as follows. It draws straight away only when the generator is confirmed. Otherwise it goes through creation. When another copy holds the creation, it waits by polling `GeradorConfirmado` instead of calling gen_id, and it draws only if the generator was created here or has been confirmed. Waiting on a commit can take longer than waiting on a name lookup, so I'll raise `TentativasGerador` to 100, which is about five seconds at 50 ms a try. If the wait runs out, the code is still `m + 1`, and the table's key rejects a duplicate as it did before.

`GeradorEmCriacao` is currently too loose. It treats every failure except `isc_no_priv` as "someone else is creating it", so a name that is too long waits for nothing. I'll narrow it to the errors that actually indicate a concurrent creator. A stored duplicate shows up as `isc_unique_key_violation` or `isc_no_dup`. A row held by an uncommitted transaction shows up as `isc_lock_conflict`, `isc_lock_timeout`, `isc_deadlock` or `isc_update_conflict`. Anything else goes straight to the fallback.

There are some edge cases. If the confirmation query itself throws, it returns false. Creation then probably fails as a duplicate and the loop keeps asking until it gives up, which is slower but never unsafe. A cached table whose generator is later dropped makes `IncrementarGenerator` return -1, and the normal creation path takes over. A test should hold one connection's CREATE GENERATOR uncommitted while a second connection calls `NovoCodigo`, then commit, and check that no code repeats across both connections. A second test should check that a creation failing for an unrelated reason returns `m + 1` without the long wait.